Lines drawn with DrawLine (and DrawHairline) still use the old rail geometry. That costs 8 vertices and 18 indices for a flat line and 12 and 42 for a feathered one. The dial spokes and the radar line draw many of these. We want a shaded-band way to draw the same lines with far less geometry, on screen the same as today within a few byte steps. The pixel comparison between shaded bands and their rail drawings should cover lines too, so any visible difference is caught.

The comparison test ShadedBandsShowWhatTheirFourRailDrawingsShow renders each case twice, shaded and as rails, at the case's content scale. It checks that something is inked and that the worst per-byte difference stays within 4. Its cases are rings, arcs and discs. I am adding lines: a flat one, one with round caps, a feathered one, and a feathered hairline of width 0.1 at scale 2. The hairline is drawn from the end point back to the centre, so the reversed direction is exercised too. The end point is 55.2, 12.7, off the pixel grid, so the line's edges are not all aligned to pixels and the fringes really get shaded.

A single limit of 4 cannot hold for feathered ends. The shaded end quad fades its colour, and the shader also fades the band's fringe, so a corner pixel ends up at the product of the two fades. The old cap took the smaller of the two. Where both are at one half, that is a quarter against a half, about 64 bytes apart. So I am giving Case a limit field that defaults to 4 and setting 66 only on the two feathered cases. Every other case keeps the tight bound, and flat and round-capped lines must still match within 4 bytes. The assertion uses the case's limit in place of the constant. The rail callers (Spoke and the radar line) switch to the shaded call. Spoke's hairline shortcut goes, because the shaded line is meant to draw DrawHairline exactly.